If the request handler of the loopback HTTP server throws, the exception escapes into the event loop and ends the program. The request goes unanswered. Instead, the client should get a 500 answer, and the server should stay listening and serve the next request, because that later request may be the one it exists for.

Today `read` passes the completed request head straight to `_handler` and sends back whatever it returns. The server already answers malformed heads with 400 and oversized ones with 431, but nothing guards the handler call. An exception from the handler therefore unwinds out of the socket slot into the Qt event loop, which probably terminates the process. I want a small private member, `handled`, that calls the handler inside a catch-all and turns any exception into a 500 answer. `read` then calls it. I catch everything rather than only the project's error types, because the handler is arbitrary caller code.

The reason-phrase table also needs an entry for 500, and the header comment should say that a failing handler gets 500 and the server goes on. The test should use a handler that throws for one target. It should expect 500 for that request, then 200 for a normal request, and confirm the server is still listening. The recorded targets should hold only the successful request.